In the meta form, the upper title panel only covers the left half of the window, above the population tree, while the lower panel runs the full width. Both title panels should span the window's full inner width at any window size, so the layout looks consistent.

Right now SSPanel1 lives in a "left" vertical box together with tvwPop. That box goes into the horizontal panes layout at stretch 1, next to the right box that holds SSPanelPopTitle and vsPop. So SSPanel1 is only as wide as the tree column. SSPanel2, by contrast, is added straight to the outer layout l and spans everything. I'll drop the left box entirely and put tvwPop directly into panes with the same stretch. SSPanel1 then goes into l, between the info row and panes. That way it gets the same full width as SSPanel2, and the tree keeps its half share. Leaving SSPanel1 in place and adding a column span wouldn't work, because these are box layouts, not a grid. Moving the widget is the simplest fix.

SSPanelPopTitle still sits only over the grid, which is intended. The test should resize the form to several widths and check that both panels' x and width match the contentsRect of the top-level layout. A check at a single width could hide a stretch problem.